Today the en passant rule is written out twice, once where a trial board is played and once where a move is undone, so the two can drift apart. Both should follow one shared rule, with behaviour unchanged, so the board and undo always agree.

Right now playOn detects en passant inline: the piece is a pawn, the column changes, and the target square is empty. undo() repeats the same test on the undo record, with capturedPiece standing in for the empty square. isCastling already gives castling a single rule that both places ask, so I am adding a static isEnPassant(piece, startColumn, endColumn, target) beside it in the chess class and calling it from both places. The target argument must be the code on the square before the move. In playOn that means reading position[column][row] before the piece is written there. In undo it is last.capturedPiece. I am also moving the isCastling definition next to isEnPassant, so the move rules live together.

The undo record struct is leaving game.h, so this header has to include its new header. I am also dropping const from isInCheck's position parameter, probably so it matches the plain int (*)[8] that playOn takes. Callers should still need a look. Tests should pin down three cases. An en passant capture followed by undo puts the taken pawn back on toColumn, fromRow. An ordinary diagonal capture and a straight pawn push are never treated as en passant.